Two programs each carry their own copy of the loop that reads a complete, possibly multi-line SMTP reply and returns its code. The copies differ only in how they read bytes, clear socket or TLS. Any fix to the reply-reading logic has to be made twice. Readers of one reply should share one implementation so the programs cannot drift apart.

Today read_reply in this file reads from fd into reply_text until the buffer ends in a newline. It then finds the start of the last line and returns atoi of it once that line has at least four characters and a space in position 3. It returns -1 at end of file, on error, or when the buffer is full. The other program has the same loop, with SSL_read chosen inline when ssl is set. I want that loop to live once, in the shared read_smtp_reply from smtp_reply.h. It takes a read callback and an opaque source, so the same code serves both a plain descriptor and an SSL handle. One routine taking an SSL pointer that may be NULL would pull OpenSSL into this program, which never touches it.

Here read_socket only wraps read on the int that source points to, and read_reply passes &fd, reply_text and its size. The callback returns long, which covers both ssize_t and SSL_read's int. The shared routine has to keep the present rules: it returns -1 on a zero or negative read, and -1 when the buffer fills. "250-" lines keep the read going, and a "250 " last line ends it. A test for the shared routine should feed a reply split across several reads and a multi-line reply, and check both limits. These edge cases are a reply of exactly the buffer's size and a final line shorter than four characters.